The tool reports SSIM only as a number per channel, so there is no way to see where two images differ. Users want a `diff` command that writes a per-pixel SSIM map to an output file. That would let them find the regions responsible for a low score.

Today SsimRowsOf runs each tile through SsimOfTile into a buffer `s` of per-pixel, per-channel SSIM values. AddByChannel then folds that buffer into rowSums, and the per-pixel values are thrown away. The values a map needs already exist at that point, so I want to keep them there instead of adding a second pass over the images. I plan to add an optional `map` pointer and a `mapChannels` count to the job. When `map` is set, a small helper averages the first `mapChannels` of each pixel's `c` samples into a float. It writes that float at `map + r * width + px0`. Counting only the first channels probably leaves alpha out for RGBA, and maybe gray-alpha too, depending on how the layout is checked. When `map` is null the existing ChannelSsim path does no extra work.

The tile covers `px1 - px0` pixels, so that count goes to the helper rather than outN, which may differ. Only rows and columns away from the kRadius border get computed, so the caller has to fill the border by copying the nearest computed pixel. The caller also sets up the job, and options parsing needs `diff`, an output path and the other value options. A test should confirm that identical images give 1.0 everywhere. It should also confirm that a local change lowers only nearby pixels and that the edges copy their neighbours.